The little-endian byte readers and writers are private to the FoxPro code. The rest of the code, including the work-database tests, has to pick bytes apart by hand with shifts and masks. That is noisy and easy to get wrong. One shared set of byte helpers should serve every module.

The byte codec header currently sits inside the FoxPro module, and its files include it locally as "ByteCodec.h". Everywhere else, little-endian values are assembled or split by hand. The Paradox code-page check in tablesKeepTheCodePageTheyWereMadeFor ORs db[0x6A] with db[0x6B] shifted left by 8. In encodeFixedField, the 'B'/double and 'Y' cases loop over eight bytes, writing char(bits >> 8*i) and char(uint64_t(c) >> 8*i). Both work, but they repeat what the codec already does. I want the codec moved to platform/encoding so that any module can include it under tw::encoding.

In the FoxPro sources I switch the include to platform/encoding/ByteCodec.h and add "using namespace encoding" inside tw::foxpro. That way the existing unqualified calls keep resolving without touching every call site. The two eight-byte loops become putU64LE(bytesOf(at), …). bytesOf presumably converts char pointers to the unsigned byte pointer the codec expects, so it has to accept const pointers too. The test reads through getU16LE(bytesOf(db.constData() + 0x6A)). It uses full qualification because the test has no using-directive. The test still asserts 1251 at offset 0x6A. The existing round-trip tests for double and currency fields should confirm that the byte order did not change.